With two screens, a question dialog or error balloon does not reliably open on the screen of the window it belongs to. When its target has already gone, it has nothing to place itself against. It should open on its target's screen and stay wholly on that screen. Without a target, it should open at the top-left of the screen the shop works on, never on the wrong monitor.

Today place_by always calls Dialog_Position with Target_Rect(target), even when target is null. It then clamps the result with keep_inside against pf::screen_room(target). The window itself is never told which screen it belongs to. So a missing target gives a meaningless rectangle to place against. Qt may also put the window on the screen under the mouse or the primary one. A clamp to the second screen's room alone is not enough if the widget's own screen disagrees.

I'll compute the room first. For a null target I'll use an empty rectangle at the room's top-left, so the flags place the dialog from that corner. I'll set the dialog's screen from pf::message_screen(target) before moving it, then keep it inside that room. The flag logic stays in Dialog_Position rather than special-casing each flag. The system message box gets the same screen choice along these lines. A test on two offscreen screens should check that dialogs whose targets sit at the second screen's edges stay on it, never on the first screen. It should also check that a dialog without a target lands at that screen's corner.